Typing in the code view creates one undo step per event-loop turn. Typing "abc" therefore takes several Undo presses to get back to the original text, and each press brings a reload of the file and the view. A run of typing should be one undo step. It should grow turn by turn while it is still the newest step and nothing else has happened in between: no other edit, no undo or redo, no new group. One Undo should then take back the whole run, and one Redo should bring it all back. This is issue #97.

Right now the undo manager opens an outermost group on the first registration of a turn. closeGroup moves that group onto the undo stack, or onto the redo stack while undoing, when it has entries and was not dropped. Once a group is on the stack nothing can reopen it, so each turn of typing becomes its own step. The view side can tell a run of typing from other edits. The manager needs a way to say "this step may be reopened" and to refuse when anything has happened since.

My plan is to give every outermost group a number, taken from an increasing counter in openGroup so that no two steps share one. I also remember the number of the step that closeGroup last put on the undo stack in the Normal state as the continuable one. continueStep(number) takes that step off the top of the undo stack and puts it back as the open group, keeping its entries, name and conditions. It works only if the manager is in the Normal state, the number matches the continuable one and that step is still the last on the stack. If a group is already open, it answers true only when that group is the same step and is not dropped. The obvious alternative is to merge adjacent steps by action name, but that would join runs the user meant to keep apart. An explicit number ties the step to the view's own run. Every other event has to clear the continuable mark: undo, redo, removeAllActions, keepStepsOnText when it keeps anything, and closing any other non-empty group, because that overwrites the mark. An empty group leaves the mark alone, so a begin and end pair with nothing in it does not break the run.

The tests should cover a step continued across turns that undoes to the start and redoes whole in one press each, with its first condition still in force. They should check that the step Redo puts back cannot be continued, and that each kind of interruption makes continueStep fail. The CodeView test should now expect one Undo for the typed text.